The test suite checks several behaviours more than once, and that overlap makes it slower to run and harder to maintain. One example is the settings-profile test that writes values, reopens the same file and reads them back. I want a leaner suite in which each behaviour is covered once, and I want to keep only the tests that pin down a rule no other test covers.

Right now ValuesSurviveANewProfileOnTheSameFile opens a QtProfile on the test's ini file and writes a zoom type, a negative int, a window-position string and a four-byte blob containing 0 and 255. It calls Sync, opens a second profile on the same file and reads everything back. It also checks HasKey for a right and a wrong section, and that GetBinary refuses a key holding an int. This is a broad round-trip check. Persistence through the profile is probably exercised elsewhere too, for example by the app tests that read the recent-file list back from the profile after ExitInstance. So I drop this test instead of splitting it into smaller ones.

Before I delete it, I still need to confirm that the narrower points it makes are not lost. Those are that negative numbers survive, that binary data with 0 and 255 survives, that HasKey respects the section, and that GetBinary rejects a non-binary value. TextThatIsNotANumberReadsAsTheDefault stays, because it pins down a distinct rule: a hand-edited, non-numeric value must read as the default. The other test files get the same pruning, with overlapping tests either merged or removed and includes that are no longer used dropped. No new test is needed. The remaining tests just have to build and pass.